The tray menu's "Check now" entry does not actually check for addon updates. It only redraws the window, so a user who clicks it while the program sits in the notification area gets no fresh check. It should really check for updates whenever a game client is known, even right after a failed check.

Today the tray's check_now action runs refresh_gui(), which only redraws what is already known. The real check, session->start_catalogue_fetch(), is started only from start_automatic_check. That function returns early when core->wow_clients is empty or when session->catalogue_failures() is above zero, because the waiting retry will ask again. So the menu entry does nothing useful. I could call start_automatic_check from the tray, but its failure guard is wrong for a manual request. After a failure, the user is asking precisely because they don't want to wait for the retry.

So I'm adding a separate check_now. With no clients it falls back to refresh_gui(), since there is nothing to check. Otherwise it logs the same line, calls cancel_api_retry() so the waiting retry doesn't fire a second fetch, and starts the fetch. Both callers pass true to start_catalogue_fetch. I still need to confirm in the session code what that flag means for an automatic check. Tests should pin down three things: the tray action starts a fetch even after a failure, it clears the pending retry, and with no clients it only refreshes.